Callers of imgDecodeMemory cannot set their own cap on how many pixels a decoded picture may have. Decoders only apply a built-in range check before reserving memory. Callers need a stricter per-call pixel limit that every format decoder keeps, and a failed decode must leave the output image empty.

Today the TIFF decoder reads the width and height and calls imgSizeAllowed(width, height) with no caller input. The only bound is whatever that function builds in. A caller with a tight memory budget has no way to refuse a large picture before the decoder allocates for it. I mean to give imgDecodeTiff, and probably every other format decoder, an int64_t maxPixels parameter and pass it into imgSizeAllowed. The per-format checks already sit before allocation, so adding the limit at those checks is better than checking the size after decoding, when the memory is already reserved. imgDecodeMemory also has to take the limit and hand it down. Each decoder's declaration and call site needs a look.

The boundary matters. A limit exactly equal to w*h must succeed, and w*h-1 must fail. The product is computed in int64_t so it cannot overflow. I will add these cases to the round-trip test so that every format in the parameter list is covered. The test will also assert that the failed call leaves the decoded image empty. Today the decoded image still holds the earlier successful result, so each decoder, or imgDecodeMemory, probably has to clear its output on failure.